The import-build benchmark shows only time and memory. It gives no throughput figure, so a step that grows worse than linearly with the scene is easy to miss. One example is a bind that scales with vertices times bones. I want the build to report its work per CPU second, so that comparing scale 1 with scale 2 shows such steps at once.

Today BM_ImportBuild times the build and calls setCounters, which adds peak_rss_MiB and inner_MiB. Raw time at scale 2 against scale 1 is hard to judge by eye. If I report items per second, a linear build holds that figure nearly flat across scales, and a step that grows in two dimensions at once shows up as a halving. The skinCluster bind used to rank and sort every bone for every point. Now it keeps only the nearest `keep` influences, and the Scene gains elementCount and elementAt for array plugs without listing every element. Those are exactly the kind of steps this figure should guard.

The natural unit is polygon corners. With a quad grid, corners are columns × rows × 4, taken from dimensionsOf(state.range(0)). Multiplying in std::int64_t, which needs <cstdint>, keeps the product from overflowing. I put the expectation in the header comment: the scale-2 build should take at most about 2.3 times the scale-1 build.